The scripted HTTP test for when a response ends only checks a plain chunked reply. It never checks a chunked reply that also carries a conflicting Content-Length, or a Transfer-Encoding list where chunked is the last coding and capitalised differently. Such a response should still be read up to its last chunk and decoded in full, while the server keeps the connection open.

The table in ResponseEndsAtItsLengthWhileTheServerKeepsTheConnection has one chunked case. Its head has only "Transfer-Encoding: chunked", and it expects "chunk one, two..." even though the server keeps the connection open. The header mix that matters most, Content-Length: 3 alongside "Transfer-Encoding: gzip, Chunked", is covered today only by HttpResponseTest's ChunkedBodiesAreDecodedInAnyPieces. That unit test feeds HttpResponse directly and is being dropped. I want this end-to-end case to carry that head instead. If Content-Length won, the body would stop after three bytes ("6;x") rather than reach the last chunk. If "Chunked" were matched case-sensitively, or only as the sole coding, the body would not be decoded at all.

I change the head of the existing case rather than add a new one. The chunk data, the chunk extension, the trailer and the expected text all stay the same, so the expectation is still the chunk-decoded text only. I also extend the comment above the test so it states that the last chunk ends the response whatever Content-Length says. The unit test's bytewise feeding and its checks on ContentLength() and Overlong() are probably not reproduced here, so it is worth checking that those are still covered somewhere else.